The Administration page's windows (concierge staff, interface options, maintenance queries) cannot be restricted per member. Each should be guarded by its own staff right, off for new accounts and passed by managers. A member without the right gets a refusal message instead of the window.

Rights are declared as inline constexpr Right constants, one block per RightsArea: Globals, Maintenance, Messages and so on. The Administration area has no entries yet. So nothing can gate the Administration windows, and any member who reaches that tab gets every window on it. I am adding AdministrationStaff, AdministrationInterfaces and AdministrationMaintenanceQueries as numbers 1, 2 and 3 under RightsArea::Administration. I place them after the Maintenance block, in the same style. The comment records that they are off for new accounts and that managers pass. That is the whole contract the check relies on.

The check belongs on the search window, not in each opener. The new addAdministrationButton on frmSearch takes a Right and a refusal text. Before the callback runs, it tests session.manager first and then HasRight. Putting the check there keeps it in one place for every button. Callers still need to register the three buttons. I should confirm that RightsArea::Administration exists and that the rights editor lists these numbers. Tests should show that a plain member without a right sees the refusal, that a manager opens the window anyway, and that granting the right lets the member through.